Loading a large settings table, tens of thousands of lines and mostly ASCII with short runs of Chinese, is slow and uses far more memory than the file's size suggests. The document currently keeps its own copies of every line's bytes and decoded text. Reading should cost about as much as holding the file plus the decoded text of the lines that actually differ from their bytes. Everything users see must stay the same: lookups, edits, and byte-exact round-trips. A file too large for the document to represent should be refused with a clear system error, not loaded partially.

Right now `IniDocument::parse` splits the input into a vector of `RawLine` views. When the file is GB18030 and not pure ASCII, it decodes the whole file, splits that result again, and then builds a `Line` for every line holding a `std::string text` and often a `std::string raw`. The `eol` is a `string_view` literal, and the `dirty` and `rawIsText` flags decide what `serialize` writes. So every line costs at least one allocation, and lines that decode differently cost two. On a big table that per-line cost dominates loading. The UTF-8 path is no better: it runs `repairUtf8` on every line, even valid ones.

My plan is for the document to own the bytes after the BOM in `m_bytes`, and for a `Line` to become four `uint32_t` positions plus a small `Eol` and an `Origin`. A line's text comes from one of three places: its bytes, a slice of `m_decoded`, or an entry in `m_edits` once it has been changed. `textOf` and `bytesOf` resolve those positions. `serialize` then writes the text of edited lines and the bytes of every other line, which matches today's output, because `rawIsText` lines had identical text and bytes. I considered keeping `std::string` and just reserving space, but that still allocates per line. I also considered string_views into a shared buffer, but those break when the document is moved or edits reallocate. Offsets avoid both problems. Taking the input by rvalue lets `loadIniDocument` hand over the buffer it already read instead of copying it.

Positions are 32-bit, so the document needs a size bound; I'll make it `0xFFFFFFFF`. Both `parse` overloads cut the input down to that size. `loadIniDocument` must refuse a longer file with `EFBIG` and the path, because a save after a silent cut would lose the end of the file. `m_decoded` is at most a decoding of that input, and it still needs to be checked whether it could grow past the bound. That is probably unrealistic for a settings file, but it is worth a look.

Decoding keeps its current strategy: decode the whole file once, then walk the raw and decoded buffers in step with `nextLine`, which uses `memchr` and reports CR/LF. If the line ends differ, or decoded text is left over, the fallback decodes each non-ASCII line on its own. When the decoded buffer ends early, I'll give that span a line-end kind that never matches, so the mismatch is caught. A line points into `m_decoded` only when its decoded text differs from its bytes. In UTF-8 mode, only lines that fail `isValidUtf8` get repaired text. Sections are cut out of the lines vector at the header lines in a single pass.

Edits go through `setText`, which reuses a line's existing `m_edits` slot, so repeated `setValue` calls on one key don't keep growing the vector. The new-section and appended-line paths use `setText` with `CrLf`. When an existing last line has no line end, it gets `CrLf`, which gives the same result as before. `keyIndex` has to become a const member, because classifying a line now needs `textOf`.

The tests should pin down byte-exact round-trips for CRLF, LF, and a final line without a line end. They should cover a UTF-8 file with BOM where one line is invalid, and a GB18030 file whose broken bytes swallow a line end so the fallback runs. Setting the same key twice should leave the text correct. Reading a file larger than the bound should fail with the `EFBIG` message.